When an OSP receive learns the NC's file name at its end, it renames the data over whatever file has that name. That includes a program its owner made read-only, which should be left untouched. Instead, such a program should stay unchanged, the received data should be kept beside it, the message should name both files, and the run should not count as done.

Today SaveOspFile calls std::rename of the temporary file onto the NC's name in the chosen folder. rename only fails for things like a folder in the way, and then the data stays in osp_data.tmp and the ending is still Normal. On POSIX a read-only file in a writable folder does not block rename, so a protected program is silently replaced. Begin already refuses such targets before the line opens, but an OSP name arrives too late for that. So I'm giving ReceiveFile a Retarget that swaps target_ and reruns MayTakeThePlaceOf, the same check Begin applies. When it refuses, the data is still intact and KeepBeside can put it next to the file, just as a cut-short receive does. A symbolic link at the new name is replaced itself rather than followed, and that has to be documented.

The run side turns SaveOspFile into TakeOspName, which returns an outcome. On refusal it calls OspNameRefused, which keeps the data beside the file. If no free name is available there, it falls back to leaving the lines in the editor, and if that fails too it says nothing was saved. It ends with FileFailed. The strerror helper becomes unused and can go. Tests should cover a folder, a FIFO and a read-only program at the NC's name. Each should show the original untouched with its mode intact, the data kept as target plus ".incomplete", both named in the message, and no temporary file left over.